Dithering a converted bitmap writes the diffused errors back into the converter's grey image. After one conversion the grey values are no longer the picture's own, so converting again, for example with another kernel or threshold, starts from corrupted input and gives different dots. The dither mode also works on a doubled image, and its grey image should hold one value per picture pixel rather than a value for every doubled pixel. I want the grey image left exactly as the conversion found it and kept at picture resolution, with the dot output the same as today.

Today BuildDotMatrix diffuses error straight into GreyImage. The hand-worked kernel test depends on that: it reads GreyImage[j] and GreyImage[6] after the run and expects the diffused values there, for example 100 + 25 + 15 - 7 at (1,0). That is the problem. The grey input the conversion has is mutated. A second BuildDotMatrix on the same converter works from already-diffused values and repeats the error diffusion. In the dither mode the image the kernel walks is twice the picture's size in each direction, and GreyImage probably has to hold every doubled pixel just so the diffusion has somewhere to write.

I will keep the grey values read-only for the dither and store them once per GreyScale by GreyScale block, reading them through a GreyValue accessor. The diffusion then keeps its own running values. The kernel reaches only a few rows down, so a small ring of rows is enough: each row starts as its grey values, gathers the shares sent to it, and after its dots are decided it is refilled with the grey values of the next row. I could copy the whole grey image before dithering, which the existing code makes easy. That doubles the memory, and in the doubled mode it multiplies it again, so I prefer the ring. Share rows get zero padding on each side as wide as the kernel reaches. An entry that reaches past the picture's width or height is skipped, so narrow or short pictures need no special case.

Once the grey image is const, the tests can no longer look inside it. The hand-worked check has to say the same thing through dots: Dot(0, j) against the threshold test of row0[j], and Dot(1, 0) against the threshold test of the worked sum for kernel 0. It should also check that GreyImage is still 36 values of 100, and that a second BuildDotMatrix gives a DotMatrix equal to the first.

A new test should cover the scaled storage. It converts a random 13 by 9 picture in MarkMode 1 with every kernel. It checks that GreyImage has one value per picture pixel, builds the 26 by 18 doubled image by hand from it, and compares DotMatrix with ReferenceDither on that image at the converter's GreyThreshold. That pins the block lookup and the diffusion across block edges to the pixel-by-pixel form.